The background-task test for a damaged file checks the task's error output for "malformed", but reading the error stream from the process once it has ended is fragile. Output may already have been consumed elsewhere or only partly collected. The test should see the child's whole error output every time, so it fails only when the message is really missing.

The test starts the background task through `startBackgroundTask`, which hands back a bare `QProcess`. It pumps events with `processEvents` until the state is `NotRunning` or a 20000 ms deadline passes, then checks the exit status and a non-zero exit code. Last, it calls `readAllStandardError()` and looks for "malformed". That call returns only what is still buffered and unread at that moment. If anything else drains the stream first, say a fixture-level handler that logs the child's stderr, the text is gone and the check fails for no real reason. I could add a `waitForReadyRead` or a final drain in the test, but that patches one call site and leaves every other user of the fixture open to the same race.

So I'd rather have the fixture return a small `ChildProcess` wrapper that collects stderr as it arrives and exposes all of it through `standardError()`. The wrapper still passes through `state()`, `exitStatus()` and `exitCode()`, so the wait loop and the exit checks keep their form. `startBackgroundTask` in the sync fixture probably needs its return type changed, and its other callers need a look. The test should still pin down a normal exit, a non-zero code, and "malformed" in the full error text.